The media header's decrypting and parsing functions, media_encrypt, media_decrypt and media_descriptor_from_bytes, return optionals that are absent on failure. Today a caller can drop that result without any warning. A caller who does so could go ahead as if encryption, decryption or parsing had worked. The compiler should warn whenever one of these results is thrown away, as it should for the prekey header's bundle checks and parsers.

Each of the three media functions returns a std::optional, and the comments above them say when it is absent. media_encrypt is absent when the data is longer than kMaxMediaSize or the name is too long or not UTF-8. media_decrypt is absent on any failure of its ordered checks: count, length, digest and per-chunk open. media_descriptor_from_bytes is absent on a malformed size or name. The whole signal is in the return value, yet nothing stops a call statement from discarding it. I mark these three declarations [[nodiscard]]. I leave the helpers that return plain values alone, such as media_chunk_nonce and media_descriptor_to_bytes, because they cannot fail. The prekey header gets the same treatment for its optional-returning parsers and for prekey_bundle_usable, which returns a bool. Putting the attribute on the declaration is enough, and no definition needs to change.

What else has to change: every call site in the project should be rebuilt with warnings on. Any place that now warns is either a real bug or a deliberate discard that should be written explicitly. I haven't checked for such sites yet. Tests that call these functions only for their side effects, or only to prove they don't crash, may need their results checked or cast to void. Behaviour stays the same, so a build with warnings as errors is the main check. A compile-fail test that discards a result could pin the attribute down if the project has a harness for that.